The modbus protocol code currently also parses the text typed into the window: numeric-text helpers and the rule that turns the start-address text into a field index. That parsing belongs with the window operations. The protocol layer should deal only in bytes and numbers, and user-visible behaviour must not change.

When a query answer arrives, decode reads the txtStartID text and passes it to modbus::queryBase. That function lives in the answer decoder and uses integerPart from the modbus numeric-text header. The rule is: floor the start value, give 0 for a start of 0 or for non-numeric text, otherwise (s - 1) * 2, with the start clamped to ±1e6 so the arithmetic cannot overflow. decodeQueryAnswer already takes the base as a plain number. So queryBase is the only text handling left in the decoder, and it can move together with the numeric-text helpers into the operations side.

In this file I include the operations-local numeric_text.h and call queryBase without the modbus qualifier. The other callers across operations also drop the qualifier on integerPart, numericValue, asByte and roundHalfEven. The answer decoder stops including the numeric-text header.

The modbus-side QueryBase test goes away with the function, so an equivalent test should pin the same cases on the operations side. Those cases are "0" and "1" giving 0, "2" giving 2, "3" giving 4, "5" giving 8, "0.9" and "1.9" giving 0, "10" giving 18, "-1" giving -4, "abc" and "" giving 0, " 2 " giving 2, and "1e300" clamping to 1999998.